The link doctor's wait for a port that never finishes is the identity deadline plus the function deadline plus a fixed slack. Callers can already set the two deadlines, but not the slack, so tests and hosts cannot tune how long a hung port holds the check. There is also no simple way to ask whether a port's verdict is already known, short of tracking the signal. Both should be available. A slack the caller sets must appear both in the real wait and in the time reported for a Hung port.

Today StartNext arms an abandon timer for identity timeout plus function timeout plus SettleMs plus the constant PortSlackMs. Abandon then writes the same sum, with the same constant, into the Hung port's elapsedMs. Both identity and function timeouts are already per-instance members with setters that default to their constants. The slack is the one part that cannot be changed. I'll add a member that defaults to PortSlackMs, give it a setter like the others, and use it in both places. If only the timer used it, the reported elapsed time would no longer match the wait. The header comment should name the slack as the configurable part rather than only the constant.

For the verdict query, FReported already marks which ports have been reported, probably set wherever the per-port signal is emitted; that still needs a check. I'll expose a read-only accessor with a bounds check rather than the vector itself. A negative index, or any index before a run has filled FReported, returns false instead of reading out of range.

Alongside this, the identity-wait deadline timer should be a precise timer, because a coarse one may end the wait early. Durations under one millisecond should read "менее 1 мс" instead of "0 мс". Because of that, the existing test can no longer match the exact function-exchange figure, so it should only check that the "; обмен функцией прибора: " phrase is present. New tests should check three things. A short configured slack makes a hung port's elapsedMs equal to identity plus function plus SettleMs plus that slack. The accessor is false out of range and before a report. It is true once the port's verdict has been signalled.